The source no longer matches the project's formatting style. Long lines run past the column limit. Nested conditional chains and one-line switch cases are laid out by hand. Headers are not included in the expected order. The SVG text helpers and several tests are affected. Reformat them so an automatic formatter check passes cleanly and future changes show only real edits. Behaviour must not change at all.

In the SVG text file, utf8_length picks the byte length of a UTF-8 sequence from the lead byte with a chained conditional: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Its layout hangs off the first branch, so the columns do not line up the way the formatter would produce them. I'll restate it with each condition on its own line and the results aligned, leaving every bound exactly as it is.

In escaped, the switch puts each case body and break on one line. I'll split each case for '&', '<', '>' and '"', and the default control-character replacement, onto separate lines. The entity strings stay the same, and so does the rule that maps bytes below 0x20 and 0x7F to a space.

I won't hand-tweak a few spots. This should be a pure formatter pass, so the whole tree converges at once. The tests get the same treatment: wrapped long regexes and calls, re-aligned initializer lists, and the tested header moved to the top of its include block. No new test is needed. The existing table-driven cases for escaped, clipped and fixed already pin down the behaviour, and they should pass unchanged. What matters is that the formatter reports no further diffs afterwards.